When a Move copies a file over one of the user's that changed during the run, and that file cannot be put back under its own name, its bytes stay on disk under another name. The log names neither that name nor its location, so the user cannot find their data. Whenever such a file is kept, the log should say where.

In copyPrimitive the result comes from the copy call's outcome. Only outcome.result and outcome.error are read. After that the function logs "Copying : " or "Error while copying : " against the destination and returns. The outcome also carries the kept name, which is where the user's changed file stays when it cannot return under its name, but nothing reads it. ParallelCopies::finish is getting the same treatment on its Failed path, and so is removeMovedFile through FsCopy::keepAside. This single-file path should match them.

I will hold outcome.kept in a local QByteArray next to result and error. When it is non-empty, I add a second log line after the usual one, using the existing "Due to the previous error, the following file has not been deleted : " text. The path is built as joined(parentOf(destination), FsName::decode(kept)), because the kept file sits in the destination's folder under a raw byte name. I am not tying the line to failure, since the outcome alone decides whether something was kept. A test should force the put-back to fail. It should then check that the log names the kept file in the destination folder, and that a later run does not remove it.